The tunable session parameters live as loose fields directly on the big engine context: page length, line width, integer tolerance, bound on integer solution and similar. Everything else is mixed in beside them. The parameters should be grouped in one place that every reader and writer goes through, so they can be handled as a unit. PAGE, WIDTH, IPTOL and the other commands, the LINK code interface and the output paths must keep behaving exactly as they do today.

Today DOPAGE, DOWIDT and DOIPTL read and write ctx.LENPAG, ctx.LINLEN and ctx.IPTOLR directly. The same goes for the printing code: WRTLIN's width and paging check, the list width test, DOSAVE's temporary widening of LINLEN, MODSTATS' density line, and DOBIP's HURDLF/HURDLE. Parameters and general state are indistinguishable. I'm routing every such access through the parameter accessor from the new header, parwrk(ctx), which hands back the parameter record by reference. Here that means oldnew(ctx, parwrk(ctx).LENPAG, nv) followed by the assignment, and for IPTOL the old-value line and the float store both go through parwrk. I could keep the TVRTYPE members and mirror them, but two copies would drift. Going through one reference keeps writes like DOSAVE's save-and-restore of LINLEN coherent. Fields that are engine state rather than settings, such as SCRUNT, OUTUNT, PAGCNT, NLINES and BATFLG, stay on the context.

The range checks stay as they are. For PAGE, v is rejected if it is negative or above 2147483640.0. For IPTOL, status must be zero and v must lie in 0..1. The only difference is where the value lands. Every other file that touches these fields needs the same rewrite and the header include. Probably the engine initialisation and LINK set/read paths need a look too. In the tests, the table of member pointers can no longer name TVRTYPE::LINLEN and the like, so it becomes plain pointers into parwrk(c) or c. The tests should pin down that each LINK code reads the right field, and that bounds clamping still holds: LINLEN 64..200, ITRLIM up to 2147483640, IPTOLR capped at 1.0f.